The MDF reader's message tests point at the bad record by repeating a piece of its text in a separate field. The position is then taken from the first place that text occurs in the file. That repeats text, breaks quietly if the same text appears earlier, and makes the tables long and hard to scan. I want each case to mark the exact start of the bad record inside the file text itself. Both case tables should become compact rows that are easy to read and extend. Every case should check exactly what it checks today.

Today each entry in MessageCases is a struct holding the file, a marker string, the message with "P" standing for the position, and an outcome that defaults to Failed. The test turns the marker into a position with c.file.find(c.marker) + 1 and substitutes that number for the first "P" in the message. ValuesCases is also a struct, holding a description, the file, the outcome, a list of cells and a title pair. Its loop reaches every field through c.

The marker approach is the weak point. A marker such as "\"\",8" or "7\r\n" only gives the right position if it first occurs at the bad record. Nothing checks that. An earlier occurrence would shift the expected position, and the test would then assert a wrong number. It also means writing the bad record twice, once in the file and once as the marker. Entries that give no outcome lean on the Failed default, so the outcome of those rows is not visible in the table.

My plan is to put an "@" into the file text exactly where the bad record begins. The loop binds each row by value, so it can modify its own copies. If it finds an "@", it erases it, and the position becomes the index of the "@" plus one. Because the "@" sits before everything that follows, its index is the 1-based position of the next character minus one, which is the offset the marker used to describe. The row then becomes a tuple of file, message and outcome, with the outcome written out on every row. A short alias O and two shared message pieces, TooLarge and the "In ReadMDF, Error # " prefix, keep the rows to a line or two. I prefer this to a marker that is checked for being unique. That would still duplicate text, while the inline "@" cannot point anywhere but where it is placed.

There are edge cases. The first "@" is the marker, so the Mdv helper's header and the OfSize filler must not contain "@" themselves. That probably holds, but it needs a look. A row without an "@" leaves the message alone, as an empty marker did before. The substitution still replaces the first uppercase "P". In the messages that carry a position, "Input" and the other words before "Line P" have no uppercase P, so that behaviour is unchanged. In the "8,7" row the "@" goes right before the 7, and in the blank-line row it goes before the "\r\n", which is the same place the old markers found.

ValuesCase gets the same treatment. It becomes a tuple alias with a Cells alias for the family, table, slot, column and value list. The loop uses structured bindings, and the checks stay the same: the outcome with the message, each cell, and the title at the given scan set index. The row data is not touched.

What the tests must continue to pin down is every existing message text and outcome, and the exact 1-based position for the Bad Input and Name Not Found cases. These include the blank line that is not a record and the extra field that makes one. Once rewritten, every row should produce the same expected strings as before. The simplest check is that the suite still passes against the unchanged reader.